Several test files each carry their own helper that snapshots every file under a working directory with its content, and these copies have drifted apart. The rename test skips links, while the upgrade pipeline test's copy keeps anything that resolves to a regular file, links included. The shared test utilities already have a `Tree` helper, but it also records directories. I want one shared snapshot of regular files only, never following links, used by all these "nothing changed" checks so they agree on what they compare.

The rename tests build their before and after snapshots with a file-local `Tree(const fs::path&)`. It walks the directory recursively, skips symlinks and anything that is not a regular file, and maps each relative path to its content. The upgrade pipeline tests have their own `Tree(const Sandbox&)`, which checks only `is_regular_file()`. That check follows links, so a link to a file lands in that snapshot. The shared utilities declare `Tree(const fs::path& root)`, which takes every path and puts "/" for a directory. That is a different comparison, and it would flag an empty directory that a run leaves behind. The local rename helper also has the same name and signature as the shared one, which is awkward once both are in scope.

I'll add a shared `RegularFiles(root)` next to `Tree`, documented as regular files only with links not followed, and give it the rename test's logic. Then I'll delete both local copies and call it with `box.work()` everywhere, including `Upgraded`. I'm not reusing `Tree`, because those checks care about file contents, not directory entries. The switch drops link-to-file entries from the upgrade snapshots. Those projects probably contain no links, but I should confirm that. While I'm tidying helpers, I'll replace the VQD test's private `WriteText` with the shared `qox::testing::WriteAll`. I'll also rename the fd-based `WriteAll` in the write-through-temp code to `WriteWhole`, so two unrelated functions no longer share the name.

The existing assertions should keep passing unchanged. After a stopped staging run, or a refused read-only file, the snapshot must equal the one taken before. A finished upgrade, or a stopped token step, must leave the snapshot unchanged as well. These checks stay blind to links and to empty directories.